The billboard benchmark compares the engine's sprite path against plain immediate-mode quads by running one side's benchmark and then the other's. The ratio it reports drifts, because machine load and the GL warming up change between the two runs, so a small speed-up or slowdown in the engine can be hidden or invented. I want a second, fairer comparison printed after the normal benchmark output. In it the two sides should alternate frame by frame, and the result should be robust to stray outlier frames. That would give a number worth trusting when tuning the billboard path.

Right now the benchmark has two functions. billboardsVantrel calls drawSprite3D for every position and then glFinish. billboardsPlain sets up its texture once: it enables GL_TEXTURE_2D, binds the sprite's texture, sets linear filtering and clamp-to-edge wrapping, and works out the half width, height and texture coordinates from the SpriteRecord. It then draws each quad by hand from the modelview matrix. runWithRatios runs the two benchmarks one after the other and reports their ratio. Each side gets its own stretch of wall-clock time, so anything that changes between those stretches ends up in the ratio: other load on the machine, the driver's caches warming, frequency scaling.

The fix I want is to interleave the two sides. Each round times one plain frame and then one engine frame, back to back, and records the ratio of plain time to engine time. I take the median over an odd number of rounds, 61, using nth_element, so an occasional stalled frame cannot pull the result the way a mean would. This runs after runWithRatios, which keeps the existing output and return code as they are. I time with steady_clock and call glFinish before each timed span, so queued work is not charged to the wrong side.

To do this without copying code, each side's per-frame drawing has to be callable on its own. I move the engine loop into drawVantrel. I turn the plain side's setup into the constructor of a small PlainQuads struct, and its per-frame loop into a const draw method. billboardsPlain then just builds a PlainQuads and calls draw, so its behaviour does not change. I considered keeping the setup inline and duplicating it in the interleaved loop, but that would let the two copies drift apart.

The hard part is state. The plain side changes GL state behind the runtime's state cache. The gl_state_cache header says any code that changes texture state or the current normal must note it. PlainQuads binds a texture and sets parameters. Its quads probably also set a normal, since I call noteCurrentNormalChange after the plain frame as well, and that part of the loop is not in the lines I am reading. So after constructing PlainQuads I call noteTextureChange and noteCurrentNormalChange, and I note the normal again after the plain frame, before the engine frame. Otherwise drawSprite3D could skip a bind or a glNormal because it trusts stale generations, and its timing would be wrong in the favourable direction.

I also build PlainQuads fresh every round instead of once. The engine's frame may bind its own texture or change parameters. Rebuilding restores the plain side's setup each round, and the note calls tell the engine its cache is stale. The setup cost sits outside the timed span. This puts the engine side in a slightly worse position than in its standalone benchmark, where the cache stays warm across frames. That is the honest cost of alternating and is worth keeping in mind when reading the numbers. Separately, the note functions are becoming inline increments on a shared struct, since billboards compare generations thousands of times a frame. Calling them from the benchmark is cheap, and I include the header to reach them.

There is nothing to unit-test here beyond the benchmark working correctly. What I should check is that the engine frame in the interleaved loop actually draws textured sprites with the right normal, which shows the notes took effect. I should also check that the printed median is roughly in line with the separate-run ratio, with less spread from run to run.